The SQL fuzzer no longer builds. Opening a logbook now yields a snapshot rather than a database, and the count entry point no longer accepts raw query text. The fuzzer must still send arbitrary SQL text through the logbook's SQLite copy under its existing limits, so that coverage is kept.

The fuzzer opens the logbook once in LLVMFuzzerInitialize and stores `*db` in `snapshot`, a shared pointer to a LogDatabase. It then sets a progress handler and length limits on its sqlite3 handle. Each input that yields `sql` runs through CountQuery and then `select`. Now `engine.open` gives a LogSnapshot. CountQuery takes a LogSnapshot and a CountRequest, and its columnar counter works from a parsed `spec`, not from text. Fuzz bytes cannot produce a spec, so CountQuery no longer fits here.

I will keep `snapshot` as a LogDatabase pointer by wrapping the opened log with `sharedDatabase`, as the engine tests do in `openOrFail`. This leaves the handle setup and `select` call unchanged. In place of CountQuery, I will call `snapshot->scalar(text, "Quanti")` directly. That path is what CountQuery used for text the counter did not answer, so the fuzzer still covers it. The columnar counter drops out of the fuzzer; it now needs its own spec-driven tests. To verify, the fuzzer should build and run a few inputs, with `progressCalls` still reset before each query.